The operation interface still uses PascalCase member names, SetEnabled, LineStep and DocumentStep, while everything around it uses snake_case: enabled(), text_effect(), set_env(), params(). A few helpers also carry a stray "1" suffix: run_document_steps1, run_line_steps1, run_scope1 and the test helper file_exists1. Code that overrides or calls these reads inconsistently and is easy to get wrong. I want one naming style across the operation API, the chain, the panel form, the fuzz harness and the tests, so that writing a new operation or test means no guessing at spellings. Behaviour must not change.

IControlTF declares three pure virtuals in PascalCase: SetEnabled, LineStep and DocumentStep. Operation gives them defaults. SetEnabled stores enabled_, and the two step methods do nothing. Its other members are snake_case: enabled(), text_effect(), params(), set_env(). OperationChain mixes both styles too. Its run_document_steps1 and run_line_steps1 call the PascalCase virtuals, apply_enable_rule calls SetEnabled on every member and then on the clicked one, and the numeric suffixes say nothing. TControlForm_ implements IControlTF and forwards each call to its op_. The tests and the fuzz harness subclass Operation and override the same names.

The cause is only naming drift. The fix is a mechanical rename: SetEnabled to set_enabled, LineStep to line_step, DocumentStep to document_step. The suffixed helpers lose the "1": run_document_steps, run_line_steps, run_scope, file_exists. I considered keeping the old names as thin forwarding aliases during a transition. I won't, because they are virtuals with override. A subclass that overrides an old name while the base calls the new one would either fail to compile with override, or, without override, silently never run. A clean, complete rename lets the compiler flag every missed override, and that is exactly what I want.

That means touching every override and call site in one go. The interface and Operation come first. Next is OperationChain, covering its two step runners and apply_enable_rule. TControlForm_ needs its declaration and its comment ("set_enabled changes only the check mark"), its three definitions, the clicked-checkbox lambda that calls op_->set_enabled, and push_params. Then the fuzz harness's Identity and its run_scope call. Finally the test fixtures: XToY, Wrap, FailOnBad, TestOp, Reader, and the FindOp and save-as uses that call set_enabled. The run driver, or wherever run_scope1 and the step runners are defined and called, probably needs the same treatment too; I still need to grep for it. Every other operation subclass in the project must also move, and I need to grep for any remaining PascalCase overrides and for file_exists1.

On edge cases, the danger is a subclass that declares LineStep without override. It would keep compiling and quietly stop running. So the grep has to catch the old names anywhere, not just in places the compiler complains about. I should also check that the testing_support helper that becomes file_exists doesn't collide with std::filesystem::exists or some other file_exists in scope. The test files pull in namespace testing_support, so a second unqualified file_exists could turn ambiguous.

Semantics stay fixed. TControlForm_::set_enabled still sets the checkbox without emitting clicked, then updates op_. apply_enable_rule still disables all members before setting the clicked one. The step runners still go in member order.

No new test is needed, since the existing suites already exercise every renamed path. The journaled-run tests drive line_step and document_step through real runs and check undo. The run-driver tests check step order and find behaviour. The fuzz target goes through run_scope. A build with override on every method, plus those suites passing unchanged, pins down that the rename is complete and nothing behaves differently.